When a save is killed after its swap, it can leave the file it displaced beside the INI file, and that file may hold another program's changes. Today the user is never told about it. Reads also don't wait out a file that another program is still writing. Both should be handled: the user should hear about the kept file, and the read should wait.

RunIniTransaction sweeps before the read. It calls TidyBeforeWriting(hostPath, shownPath) for writes and TidyBeforeReading(hostPath) for reads. The sweep's Tidied result records which files it kept, but nothing passes that up to the caller. After the sweep, the transaction builds a TIniFile and sets findings. That TIniFile has no way to be told how long to wait for a file in mid-write, so it reads whatever is there.

My plan is to carry both through IniTransactionFile. The keptDisplaced callback goes to both tidy functions, which report each kept path. The settle bounds go to the TIniFile through SetSettleBounds before the body runs. I'll pass these in as data on the file instead of making the sweep print anything, because the command-line verb and the dialog each report in their own way: one writes a line to stderr, the other shows a box once per path.

Both fields default to empty, so any caller that doesn't set them keeps the current behaviour. TIniFile's own default is not to wait. Tests should check that a kept path reaches the callback on both the read branch and the write branch, and that the settle bounds actually reach the read.